When a Help menu entry points at a documentation page that is not installed, choosing it appears to do nothing. The user cannot tell a slow viewer from a missing page. The missing page should not be handed to the viewer at all. Instead, one message should say the help page cannot be opened because there is no file, and give the full path. The Kivora Documentation entry should also get a keyboard accelerator, as the other Help entries have.

Today each Help action passes its configured file to the platform's open-document call without checking it. For a missing file, opened_documents still records the path, nothing reaches the shell, and no message appears, so failure looks the same as a viewer that is slow to start. I want to check that the file exists before handing it off. If it does not exist, the viewer is skipped and the user gets one message: "The help page cannot be opened: there is no file " followed by the path and a period. I keep the path exactly as configured so the user can see which setting or install step is wrong. A generic "not found" would not tell them. This matches the other work in progress, where a failure produces a single message that gives its reason rather than silence or a vague dialog.

The test is parameterized over every Help action that opens a file. In the missing-file case it should check three things: nothing was opened, the shell was not called, and exactly that one message was shown. The existing test that the file is handed to the shell still covers the case where the file exists. Separately, the Kivora Documentation label becomes "&Kivora Documentation", and the menu-order test needs the new text.